The main window is still missing several pieces users expect. The sidebar pane is an empty placeholder. It should list the query fields from the SideTree.ini list, using the user's own copy first and the one shipped beside the program otherwise, and it should offer keyword help. The "run wizard on startup" setting does nothing. Printing and the help commands are not wired up. The window's texts are set once at construction, so they cannot be refreshed when the language changes. These gaps leave the window incomplete compared with the rest of the program.

Right now the constructor of TfrmMain sets the window title directly. CreatePanes builds a plain QWidget named pnlSidebar and hides it. The query, result and running labels get their catalogue texts as they are created, and lblQuery and lblResult are only locals. The combo box hint is set inside CreateCommands, just before the combo goes onto the toolbar. In event(), the first WindowActivate only sets fActivated, and a comment notes that the wizard would start there once it exists. The result is a sidebar with no content, no wizard at startup, and texts that can only be set once.

I am moving every user-visible text into one public ApplyTexts method so it can run again after a language change. That method sets the title, the three labels and the combo tooltip and status tip, then passes the call on to fCommands->ApplyTexts() and pnlSidebar->ApplyTexts(). For this to work the labels have to become members, which the header also has to declare, and they are created without text. The combo hint leaves CreateCommands, but adding the combo to the toolbar and calling CreateQueryCommands stay where they are. I considered keeping the texts in the constructors and writing a separate retranslate path, but that would mean two copies of every string. In the constructor, ApplyTexts has to run after CreatePanes, CreateCommands, CreateStatusBar and the new CreateSidebarCommands, because it touches all of them and the sidebar must already be the real widget.

pnlSidebar becomes a TFieldSidebar. The minimum width, the initial size and hide() stay as they are. Its list comes from LoadSidebar, which takes an ordered list of folders: the user's data folder first, then the folder that holds the shipped SideTree.ini, found through ProgramFile and QFileInfo::absolutePath. According to the header, the first folder with the file wins, a missing file switches the sidebar off, and an unreadable file is reported. That logic lives in the sidebar source file, which still needs a look to confirm it behaves as described. Loading happens before ReadSettings, so I need to check whether stored settings might reopen the sidebar after it has been disabled.

For the wizard, the setting is read on the first activation. Calling actQueryWizardExecute directly there would start a modal loop inside the activation event. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event has been handled. fActivated is set first, so a second activation while the wizard is open does not start it again. Because the check happens in event() after ReadSettings, the stored value of RunWizardOnStartup is the one that counts.

Some other wiring goes into the constructor too. actFieldHelp is fetched from the command table next to actToggleSidebar. CreatePrintDialog is called so that the print dialog keeps its values for the whole program run, as the header comment says. ConnectHelpCommands is called alongside ConnectResultCommands. I also need the includes for field_sidebar.h, program_files.h and QFileInfo.

Tests should check the following. LoadSidebar prefers the first folder that has SideTree.ini and disables the sidebar when none of them does. Calling ApplyTexts again sets the title and the label texts from the catalogue. With RunWizardOnStartup set, the wizard starts only after the first activation has been processed, and never on later activations. PrintDialog() and the sidebar widget exist right after construction.